The monitor window gives no sign of what the trigger is doing. You cannot tell whether it is waiting, when it last fired, or how many events have been saved during a recording. The window needs a status line that shows this. The view's test double also has to capture these updates so that tests can check them.

The view interface is gaining a new call, ShowTriggerStatus, which the session makes when the recorder reports a trigger state change. The interface gives it an empty default body, so the fake view in this test file would still compile without changes. It would then drop every update, though, and no test could see what the session pushed. This fake already records each Show* call in a member, such as visibility, colours and tooltip, so I'm following the same pattern. The difference is that I append each tagTriggerStatus to a vector rather than keeping only the last one. The order and the count of updates matter here.

Keeping the history lets a test check the sequence through a recording. First comes waiting while recording. Then comes a status carrying a fired time, and the events-saved count should rise with each captured event. A test should check that a trigger state change leads to exactly one pushed status, and that its eventsSaved matches the events the session has saved. It should also probably check that starting a new recording resets that count.